The command-line parser's tests only cover hand-picked argument lists. Nothing checks what happens when tokens arrive in odd orders and combinations: empty strings, a lone dash, equals signs with no name, values that overflow, non-UTF-8 bytes, short flags run together. We want a test that feeds the parser many mixed command lines and confirms each run finishes. Every run should either succeed or fail with one of the messages users already know. Without this, a new option or a change to tokenizing could crash, hang or give a garbled message on input nobody thought to try.

The current tests, like ManyAndLongArgumentsEndWithOneMessage, build a fixed argv, call parse on a table from build_option_table, and check either the exact failure text or the values in the targets. That pins known cases, but the parser has many branches: long versus short names, "=" values, values taken from the next token, run-together short flags, numeric conversion. Unusual combinations across them are untested. I want broad coverage without writing out every combination.

My plan is a small, deterministic generator. I'll use a fixed-seed linear congruential step, so any failure repeats exactly, rather than std::random_device. The pool of tokens mixes valid names such as -s, --size, -d, --isa, --threading and --harness-opt with edge inputs. These include "", "-", "--", "=", "-=", "--=", "\xff", a number one past the 64-bit range, "-d45", "-sd" and "--duration=". Each of 3000 runs builds a fresh targets and table, appends up to 11 tokens after the program name, and parses. I take bits from (next() >> 8) because the low bits of an LCG cycle badly.

The check stays loose on purpose. On failure, the message must start with one of the known prefixes: "Unrecognized token: ", "Expected argument following ", "Flag option '", "Value '" or "Unable to convert '". Matching exact text is impossible without a second parser model. Prefixes still catch empty, garbled or brand-new messages. I stream the message into the assertion so a mismatch shows up right away. I'll check that those prefixes match how the parser builds its messages today. Successful runs need no check here; reaching the end without a crash or hang is the point. I need <algorithm> for std::any_of.